This test file generates its random protein network with its own hand-written loop. Other tests probably build similar networks, so each copy can drift in format or seeding. The network should come from one shared generator, with the same fixed-seed, reproducible behavior as now.

Right now random_network seeds a std::mt19937 with 7 and draws endpoints uniformly from 0 to proteins − 1. It emits `lines` lines, each of the form "P<a> P<b>", with no weights and no extra columns. That is a private copy of logic that probably exists, or will exist, in other test files. I want a single generator in a shared fixtures header, test_support::random_network_text. It takes a seed and a small spec of protein count, line count and two further fields, and here I pass 0 for both of those. Keeping random_network as a thin wrapper means the call sites in this file stay as they are.

One risk is that the shared generator may not draw from the RNG in the same order, or may not format lines the same way. Then the tests that depend on this network's exact content or size could change what they exercise. I still need to check that the shared helper, given the same seed and zeroed extra fields, produces the same "P<n> P<m>" lines. The existing tests that use random_network should still pass and stay deterministic. The <random> include might become unneeded here, but I should confirm that before I remove it.